Several engine game tests each build their script archive entries the same way, by compiling the script text and wrapping the record into a pack entry. The code is copied in each test file. The archive support helpers should offer this directly, so that tests build script entries in one call and stop depending on the script-compiling header themselves.

In this test's write_game, the "_START" script is packed by calling test_support::pack_entry on test_scripts::compile_script_text("_START", START).record. That is the only reason the file includes game_builder_scripts.h. Other game tests, such as the transition, route/dictionary and gallery tests, each define the same local script_entry wrapper. I want one shared script_entry(name, text) in the archive builder support, declared next to pack_entry and implemented there on top of pack_entry and compile_script_text. Each caller then drops its own copy and the script header include, and the archive support source includes that header itself.

I could keep the per-file wrappers, but they are identical, and a shared helper keeps script compilation in one place. The name and text go in the same order as before, so the packed archive contents should stay the same. No new test is needed. The existing game tests pin this down by still starting and running with the same script archives.